Print headings still name every fiscal year in the Heisei era, so a roster for fiscal year 2026 comes out as "平成３８年度…" on the roster, summary and officer printouts. Heisei ended in 2019, and these printed names look wrong to anyone who reads them. The headings should use the era the fiscal year actually falls in, so year 38 prints as "令和８年度". The full-width digit style and the rest of each heading text stay as they are.

The print options dialog builds its default headings from the stored fiscal year, which is kept as a Heisei-based number (38 in the fixture). Today it puts "平成" in front of that number and converts it to full-width digits, which gives "平成３８年度北瑠璃東地区学校事務職員名簿" for Roster20, "平成３８年度　学校事務職員集計(…)" for the summary, and "平成３８年度　役員" for the officer roster. The stored number is still right. The mistake is in presenting it, because fiscal 38 starts on April 1, 2026, which falls in Reiwa 8.

The other windows move the same way: the main frame's year field, the transfer window's date label, and the survey date entry. So I want one shared conversion from a fiscal year to the era and year of its first day, not a special rule written into each heading. Putting a fixed offset of 30 into the print dialog would fix only this one case. It would also break again at the next era boundary and drift away from what the other windows show. The stored Heisei-based number has to stay as it is, because file names such as "異動平成20年度.NKD" still rely on it.

The full-width form has to stay. The era number becomes "８", a single digit, so the padding and conversion must not take for granted that the year has two digits. The separators after "年度" do not change. In the tests I pin all three heading texts for fiscal year 38 to the Reiwa forms exactly. I would also like a check near the boundary, such as fiscal year 31 (from April 2019), which should still read 平成31, since April 1, 2019 falls before Reiwa began. That still needs a look.